Several admin pages print their toolbar buttons with private helpers that are near copies of each other. Each one emits a table cell holding a POST form, a submit button and hidden fields. The campaign info page and the campaign list page each keep their own version. They should share one helper so the markup stays consistent and is maintained in one place.

In this file, `editorButton` emits a `<td>` wrapping a POST form to `tvProgramUrl`. Inside the form it puts a submit button with the label and calls `tvHidePolozky("tvFrEditKam", special)`. It then adds one more hidden field via `PrintHidePol(field, tvHideSpecial)`. The list page has `barButton`, which does the same but takes the form name and writes no extra field. The two differ only in whether the form name is fixed and whether the extra hidden field appears. I'm folding both into one shared `cellButton(label, form, special, field)` next to `PrintHidePol`. It emits the extra field only when `field` is non-null, so the list page can leave it off.

In `tvFrInfoKamTl` the two calls now pass "tvFrEditKam" explicitly, along with "kampan" and "kampanC". The local helper goes away, and this file probably needs the declaration from the shared header. A test should check that both info-page buttons still emit the same hidden fields as before. It should also check that the list buttons emit no extra field when it is omitted.